Parameter names across the serial-port settings classes use Delphi-style capitals: `Value`, `Other`, `Port`. Members use the `F` prefix and types use the `T` prefix, so a capitalised parameter reads like a member or a type at a glance. Other parts of the code base we are bringing in already use lower-case parameter names. I want every parameter in the parity, flow-control, timeout and buffer settings classes, and their implementations, to use lower camel case, with no change in behaviour. Fields, types and public method names keep their current spelling, so callers are unaffected.

Today the header declares four small settings classes: TEventParity, TEventFlowControl, TEventTimeouts and TEventBuffer. Each holds a back-pointer FPort to the owning TCustomEventSerial, a set of F-prefixed fields with defaults, getter/setter pairs, a copy constructor, a copy assignment operator and a private CopyFields. Every parameter is capitalised. The constructors take `Port`, the copy operations and CopyFields take `Other`, and every setter takes `Value`. In the implementation, a local Store helper stores the value only when it differs and reports whether it did. Setters call Changed only when Store reports a change. Changed forwards to FPort->UpdateLineSettings when there is a port.

Nothing is broken functionally. The issue is readability and consistency. With `F` marking fields and `T` marking types, a capital `Value` or `Other` looks like yet another kind of identifier. `Port` is the worst case: TCustomEventSerial has a method Port() and a field FPort, and the constructor parameter `Port` initialises `FPort`. That is legal but confusing to read. Using lower-case names for parameters makes the three kinds easy to tell apart.

I am renaming only parameters and leaving fields, methods and types alone. I also considered renaming the getters or dropping the F prefix, but that would change the public surface and break callers, which is beyond what is wanted. Parameter names in declarations are not part of any signature, so this rename cannot affect overload resolution or linkage. It is purely source-level. The header and implementation should still match, so I rename both together. The same goes for the Store and EvenSize helpers and the TEnumSet template. For consistency, TCustomEventSerial's declarations should change too, including its callback typedef parameter names.

The edge cases are shadowing and capture. In the constructors the initialiser `FPort(port)` must refer to the parameter, and it does because a constructor parameter hides any class member of the same name in the initialiser list. In CopyFields and operator=, `other.FBits` and similar must still read the source object's private fields. Only the parameter spelling changes, so that holds. operator= must keep its exact logic. It skips CopyFields on self-assignment but still calls Changed unconditionally, and a rename must not touch that. The copy constructors still start with a null FPort and copy only the fields. I have to be careful that no body keeps an old capitalised name, which would simply fail to compile.

Elsewhere, I need to check that every use of the names inside the bodies moves in step. That covers the buffer setters, which probably pass through EvenSize (a positive odd size is stored one less), and the timeout setters. Documentation comments that mention a parameter by its old capitalised name should be updated too. One example is the comment on the port constructor that refers to `System`. I will search for the remaining capitalised parameters in the other settings and event-serial sources, since the rename should be complete rather than partial.

No new behaviour is needed, so the existing tests should pass unchanged, and a clean build is the main check. If anything is worth pinning down, it is the behaviour a careless rename could disturb. Assigning one settings object to another, including itself, should copy all fields and trigger exactly one UpdateLineSettings on the owning port. A setter given the current value should not trigger an update. An odd positive buffer size should still be stored one lower.